When a DDE client sends an execute command to the editor's main frame, the acknowledgement it gets back does not reflect whether the command actually did anything. An unrecognised or failed command still gets a positive ack, so the client thinks it succeeded. The ack should be positive only when the application really carried the command out. It should stay negative when a modal dialog blocks it.

Right now OnDDEExecute decides the ack before anything runs. It reads the command with ReadDDECommand, checks IsWindowEnabled so a modal dialog can block it, and posts WM_DDE_ACK right away. That ack is positive if both checks pass. Only after that does it hand the text to CWinApp::OnDDECommand, and the BOOL that call returns is thrown away. So an unknown command, or one the app refuses, still gets a positive ack. The ack also claims success when AfxGetApp returns null.

My fix is to run the command first and post the ack afterwards. I start with carriedOut set to false and only set it from OnDDECommand's return value. The read and the enabled-window check still gate the call, and the ReuseDDElParam handling stays as it is. The other thing that changes is when the ack goes out. Posting it late is fine because PostMessage is asynchronous anyway. I still need to check that the OnDDECommand override returns FALSE for commands it doesn't recognise. A test should cover four cases: a known command gets a positive ack, an unknown one gets a negative ack, a disabled frame gets a negative ack, and a failed read gets a negative ack.